The Settings page is sluggish and behaves wrongly in three ways. Every keystroke in the password box runs the deliberately slow password check, so typing lags; the check should happen only on Login or Enter, and a wrong password should say so. A damaged settings file should be replaced only when settings are saved, with the old file kept. And a rejected database choice should leave the current database untouched.

Today PasswordEDTChange runs Info().VerifyLogin on every text change and enables LoginBTN only when the typed text matches. Since verifying means computing a deliberately slow hash, this makes typing stall. It also gives no feedback: the button simply stays greyed out. I'll reduce the change handler to enabling the button whenever the box is non-empty, and move the check into LoginBTNClick. That handler returns early on empty input. On a mismatch it clears the box, shows "Incorrect password." through prompter().warning and puts focus back, and only on a match does it set g_lockOpen. The data-driven test has to stop reading the button state and instead type, click, and check whether the lock opens. The "nothing typed" row no longer fits that test.

In SaveBTNClick, after the g_lockOpen guard, I'll ask Info() to replace a damaged settings file. Saving is the one point at which overwriting it is intended, and the old file is kept beside the new one. The store's tests should pin down that the damage is reported once with its line, the program runs on defaults meanwhile, and nothing is written over before a save. In BrowseBTNClick, the catch path currently still emits databaseOpened after reporting the error. That wrongly signals a new database even though the one in use stays open, so I'll drop the emit and just return false.